Probing the phone's phone-book and message storages leaves them switched to whatever the probe last selected. The user then finds the phone set to a different storage than before. After a probe, the phone should be back on the storages it had selected beforehand.

Today the phone-book probe sends AT+CPBS=? and then walks each storage with AT+CPBS="…". The message probe does the same with AT+CPMS. Neither asks what was selected first, so the phone ends up on the last storage tried, for example "RC". My fix is to send AT+CPBS? or AT+CPMS? before probing and to send the named storages back at the end. That means parsing the quoted names from the first line of the answer, in order. For AT+CPMS? this gives up to three storages, which are re-selected as AT+CPMS="SM","SM","SM". The other line of the answer that the new helper's test supplies, "+CPMS: "XX"", must be ignored.

There are edge cases. A name holding a carriage return, or an empty name, cannot be sent back inside a command, so the helper returns nothing and the probe leaves the selection alone. It does not resend only part of the list. An empty answer also gives nothing. The tool-log test and the phone-book sequences elsewhere change to match. My test should pin down one name, three names with the later line ignored, a non-printable name, an empty name, and an empty answer.